When a consultant saves an unfinished report from their own account, the save runs as a client-side transaction. It should go to the server as a single procedure call. A save that is retried after the line breaks must be recognisable as the same save, so it is not applied twice.

Today saveReport always runs withRetryAndPause around a Transaction, takes the report's lock row and writes the row itself. For a consultant's own account that is the wrong path. The server handles these saves through a procedure, opslaan, that decides the outcome in one call. Declaring gets the same treatment in declare with its own action parameter, and the month lookup moves to maand_openen. So saveReport should branch when actsThroughProcedures(c) holds and afgewerkt is "nee". In that case it calls the procedure and maps uitkomst to Appended, Overwritten, Declared or ChangedElsewhere. For "elders" it fills storedModified from opgeslagen. Any unknown answer throws DbError. The retry wrapper stays, but every try must carry the same ActionId.

In the header I add an optional const ActionId* action after storedModified, defaulting to null, so existing callers still compile. When it is null, one id is made per call. That only keeps tries inside this call together. A caller who re-saves after a lost answer has to pass its own id. The header needs serveractions.h for ActionId. Tests should check that each answer string maps to the right outcome, that an unknown answer throws, and that the id stays the same across retries.